A format field width large enough to overflow an unsigned 64-bit value, such as 2^64 + 5, can probably wrap around to a small width. The line then comes out short instead of padding past the 248-character line limit. Such widths should be treated as too wide, like any other oversized width.

The line_limit_of_248 test in format_engine already checks that an oversized width makes format_time report fitted as false and a length of 248. It covers %249d, a 20-digit width and a zero-flagged 30-digit width. None of those values reduces modulo 2^64 to a small number, so a width parser that silently wraps could still pass all three. The value 18446744073709551621 is exactly 2^64 + 5, so a wrapping parse would read it as width 5. That output would fit easily and flip fitted to true.

I am adding that width to the loop so the same assertions apply to it: not fitted, length 248, and whatever else the loop body checks. If the parser wraps, the width-reading code probably needs to saturate or flag the overflow, and that still needs a look. The test itself only pins the observable result: any width beyond the line pads past the cut.